Browsing a folder builds the whole listing in memory before replying, so memory grows with the folder's size. Names that are not valid UTF-8 also come out as replacement characters, so different names can look the same. The listing should stream, and every name should stay distinct.

Today ToJSON(FileNode) builds a json Value object for each entry. handleBrowse pushes each one into an items array, puts that array in a reply object and sends it with http::JSON, so the whole tree sits in memory at once. Returning a Value per node still costs an allocation for every entry, so I will have AppendJSON write the text straight into a caller's buffer. The browse reply can then send that buffer in pieces. Keys keep the documented order. is_dir is written as a literal true or false, and size goes through std::to_string. mod_time goes through AppendRFC3339, which avoids a temporary string. Texts go through base::json::AppendString, which escapes each invalid byte on its own, so names that differ only in such bytes stay apart.

The header comment, handleBrowse and any other callers of the old ToJSON need updating, and I still need to check what else calls it. Tests should pin down three things. For UTF-8 names, the output must match what the encoder produces. Non-UTF-8 names must get per-byte escapes. Fractional seconds and non-zero offsets in mod_time must be formatted correctly.